Started without a file on the command line, the editor frame comes up with no text open at all, and whatever the user types first goes nowhere. It should open on a new empty text, Untitled.txt, that has the keyboard, so the first words typed land in it. That includes keys pressed before the frame has finished painting. Separately, the settings for the button bar, the status line and word wrap only ever work one way: they can be switched off, but switching them back on, or carrying their current state into the settings, does not hold.

Today FORM1ONSHOW opens the command-line file when there is one and otherwise does nothing, so a plain start leaves an empty frame. The key handling in eventFilter makes matters worse. It accepts a key only if the target is an editor window or the current focus widget. With no text open, QApplication::focusWidget() can be null, and then a key sent to the frame itself matches neither test and is dropped.

I don't want to open the new text directly in FORM1ONSHOW. The frame should be complete on screen before the text window appears, so I'll remember that a start text is owed with m_startText and open it later. When the event filter sees a paint of any widget in this window, it queues a call that in turn queues OpenStartText. The two-step queue puts the opening in the turn after the one that ends the first paint. OpenStartText clears the flag before calling NEWONCLICK, so later paints and repeated queued calls do nothing.

The awkward edge is a key that arrives before any paint. The window is shown but no text exists yet. For that I'll let the filter treat the frame itself as the target when nothing has focus. If the start text is still owed and the key did not go to an editor, it opens the text at once and resends the event to ActiveEditor(), so the keystroke lands there. Once the key has been handled this way, the flag is cleared and the queued open does nothing.

ApplySettings has a related flaw. It calls trigger() on mBtnBar, mStatus or mWordWrap2 when a setting is false, which assumes each item is currently checked. Turning one off twice flips it back on, and turning one on never does anything. I'll fill s.BtnBar, s.Status and s.WordWrap2 from the current check states before the settings are edited. Afterwards each item is triggered only where its checked state differs from the wanted one. On the reading side, the settings file's flags should honour "true" as well as "false", so a saved TRUE can override a default; that lives in the settings reader. Some frame tests relied on long-line breaking being on at start. They probably need to turn it on explicitly now.

The tests should pin down several things. A frame started without a file shows one window titled Untitled.txt, which is ActiveEditor() and holds focus, and typed text ends up as its single line. The buttons of the button bar never take focus, even after a click such as CutButton1. And a frame that is shown but not yet painted, receiving a key, opens exactly one text whose content is that key. An X-server check that types with xdotool, when it is available, would confirm the same thing under a real window manager.